The same two safeguards are written out by hand in several places of the restore run: clearing a leftover at a backup name before a file is kept there, and writing steps into the run's journal before taking them. Each copy tells the user on its own terms. The code should do and tell these the same way everywhere, so one copy cannot drift from the others.

Today PlanKeptSteps clears the backup name inline. It calls ClearFileAttributes and RemoveFile, then StatFile, and if something still stands there it warns with the backup name and kTextFileOpenError and gives up before the move is noted. At the end it calls NoteSteps on the run's journal and, on failure, warns with kTextCannotOpenFile and the journal path. KeepRetiredFile repeats the clear-and-check sequence, and both it and MakeOneFolder repeat the warn-on-journal-failure pattern around NoteStep. I am folding these into one helper for clearing a kept place and one for noting steps and telling the user on failure. Every caller then gets the same warning text, and the callers that clear keep the same order: clear first, note after, move last.

The behaviour must not change. A leftover that cannot be removed, such as a folder or a locked file, still stops the run before any journal entry is written. A journal that cannot be written still stops it before the move. MakeOneFolder and KeepRetiredFile now pass a single-entry vector instead of calling NoteStep. That probably writes the same entry, but I should check that NoteSteps with one element matches NoteStep. Tests should pin three cases: a locked leftover at the backup name leaves the source in place and the journal unchanged; a failing journal write shows the cannot-open warning with the journal path; a normal run records the same steps as before.